The PARs export download reads its reply with an unbounded buffer. A host that sends faster than the disk writes can make the whole body pile up in memory. That download should be held back by a bounded read buffer, the same way other downloads already are.

In downloadPars, the reply from CustomHTTPProtocol::sharedDemux()->get(req) streams into a new file of its own in the folder, and it is counted on every read. Past the bound, or on any failure, the reply is aborted and the file removed. The size bound caps what reaches disk, but the reply's read buffer is left unbounded, so Qt can keep pulling from the socket while our writes lag. The HTTP task path now sets a read buffer of kDownloadReadBuffer on its downloads. The header comment names that constant, and it limits unread bytes. I mean to reuse that one constant rather than pick another number, so every download shares a single memory ceiling.

This is one setReadBufferSize call right after get(), plus the include. Setting it before any data arrives matters. The existing readyRead handling probably needs no change, but I should confirm it drains the reply on every signal so the connection is never stalled for good. A test could serve a large body slowly into a slow sink and check the reply's bytesAvailable never goes past the constant.